The test suite builds the main window twice: once just to check the static form (title, fixed size, icon, Connect button text, the single Help menu with its "User manual" entry), and again to check that shutdown joins every worker thread quickly. Each construction starts the background threads, and the vision client keeps retrying against ports nobody listens on, so this costs run time for no gain. Please fold the form checks into the shutdown test so the window is built only once. The window should also always be destroyed when an assertion fails partway through.

Right now `windowForm` stack-constructs a `MainWindow` after `writeConfig(TestDir())` and checks its title, its fixed 420×378 size, that the icon is set, the connect button text, and that the menu bar holds only "Help" containing `actionUser_manual`. Then `shutdownJoinsEveryThreadPromptly` writes the same config, records `threadCount()`, heap-allocates a second window with `new`, confirms threads started, waits 300 ms, times `delete w` against a 5000 ms hang guard, and checks the thread count is back to where it started. Both tests construct the full window with its threads. The form checks add nothing that needs a separate instance, since the form is set before any thread work matters.

I'll merge the two into a single test that builds the window once, checks the form right after confirming the thread count rose, and then runs the timed shutdown. There is one catch. QCOMPARE and QVERIFY return from the test function on failure. With a raw `new`, a failed form check would leak the window and leave its threads running into later tests, which would also skew their `threadCount()` baselines. So I'll hold the window in a `std::unique_ptr` built with `std::make_unique`, which needs `<memory>`. The timed teardown then uses `w.reset()` in place of `delete`, so destruction still happens inside the `QElapsedTimer` measurement. I'm not keeping a stack object like the old form test used, because the shutdown must be timed at a chosen point, not at scope exit.

The merged test should pin down everything both tests pinned down: the same form values, threads starting on construction, destruction finishing inside the hang guard, and the thread count returning to its baseline. It needs a name that says it covers both the form and the shutdown.